When an aircraft reports several times within one time, the decoder now keeps a separate record for each report. The ecCodes comparison check still matches ACARS records by tail number and time alone, so those records collide. The check should tell each report apart so that every stored record is compared against the value ecCodes reads for that report.

Today `aircraft()` keys each expected observation with `idTimeKey` on the trimmed tail number and time. It also skips a further observation whose key is already present, when `o.first > 0`. On the stored side, `compare` for ACARS calls `idKeys("tailNumber", 9)`. An aircraft climbing within one minute gives reports with the same tail and time, and these keys collapse them into one. Against a store that now holds one record per report, the expected and stored sides no longer line up.

I'll add the position to the key. A small helper, `aircraftKey`, joins `idTimeKey(tail, time)` and `positionKey(lat, lon, time)` with a comma. `aircraft()` then uses it with the latitude and longitude that `position()` already finds, so its duplicate check works on the new key too. Both sides have to build the key the same way. So for ACARS I'll stop using the generic `idKeys` and build keys per record from `records.texts("tailNumber", 9)` and the first value of `timeObs`, `latitude` and `longitude` through the same helper. The stored latitude and longitude are the values `positionKey` has to match. That probably relies on its own rounding, and that still needs a look. Whether reports at one position that differ only by height need more in the key also needs a look. A test should feed a bulletin of one aircraft reporting several times in one minute and check that each record compares against its own subset's values.